Sending an image reads the pixel pointer and the buffer size through separate scanner queries, and the size is worked out again from the sensor's width and height. Nothing describes the image as it is now. After preparation the pixels may be turned and reduced to 8 bits; if the turn failed, they are as delivered. Callers need one consistent description of the current image: its data, byte count, width, height and depth.

Today `transfer()` computes the expected size from `m_ImageInfo`, takes the pointer from `m_Scanner.GetImage()`, and checks that size against `m_Scanner.GetImageSize()`. The scanner finds the current device once for each of those calls. `GetImageSize()` recomputes width × height × 2 from the device, so the pointer and the bound come from two separate lookups. Nothing reports the shape after the scanner has prepared the pixels in place. I want one value per query that holds the data, byte count, width, height and bits per pixel, taken from a single `CurrentDevice()` lookup. `transfer()` then reads the pointer and the bound from that value. The device builds the raw record (16 bits, the delivered size). The scanner overrides width, height and depth only when `m_bPixelsPrepared` is set, using `m_nRight`, `m_nBottom` and `m_nPixelDepth`.

I considered adding more getters for dimensions and depth instead. I'm not doing that because each getter would repeat the device lookup and could drift from the others. `GetImage()` and `GetImageSize()` stay as thin wrappers so other callers keep working. While I'm in the device, its owned `char*` becomes a `unique_ptr<char[]>`. The byte count stays 2 × width × height even after reduction, because the buffer is the same one. Without a current device or an image, everything is zero.

The test should cover one 40x30 sensor set to depth 8 and rotation 1. After only the size query, the image should be as delivered. After preparation it should be 30x40 at 8 bits. After a failed turn it should be 40x30 at 16 bits. In every one of these the byte count stays the same. After a reset, the data should be null and the byte count zero.